In the source list, the Kind column shows the raw English kind text for each file, and the Page Count header is a hard-coded English string. As a result, a translated build still shows English in that list. Both should follow the user's language. Kind texts that no translation covers should appear unchanged.

Right now `cellText` returns `entry.kind` directly for the "Kind" identifier. For `PageCountColumn`, `headerData` returns `QStringLiteral("Page Count")`. The other headers, such as Kind, already use `qtTrId` with a `//%` English source. Page Count just gets the same treatment under its own id. The kind text is trickier. It comes from runtime tables, not literals, so it can't go through `qtTrId` at the call site. I'll route it through `FileKindTitle`, a lookup from kind text to its translated title. It returns the text itself when the kind has no entry.

I'm keeping `entry.kind` as the stored value and translating only at display time. That way sorting and matching code that compares kinds probably stays untouched, though ordering by the Kind column still needs a look.

A test should cover several things. Every kind from the document and image tables, plus the PDF and generic-image texts, must have an id. Each one's English title must equal the kind text. Texts that differ only in capitals must keep separate ids. An unknown text must pass through unchanged.